PictureBox can only be placed with Move, which sets all four edges at once. Ported form code also reads and assigns Top and Height on their own, as VB allows, in the container's scale units. Those separate reads and writes are needed so that code works unchanged.

Right now Move takes outer geometry in the container's scale units and converts it to pixels, probably through ToContainerPixels. There is no reverse conversion, so nothing can report a position back in scale units. I'll add a small local helper for that direction. When the parent is a DrawingSurface, it uses that surface's ToUnits so a custom ScaleMode is respected. Otherwise it multiplies by TwipsPerPixel, which matches VB's default for a plain form. A null parent goes down the same twips path, because dynamic_cast on a null pointer yields null. I'm adding only Top and Height. Left and Width can follow the same pattern when they are needed.

Each setter changes one axis and keeps the other through x() or width(). SetHeight calls resize, not Move, so I still need to check that the drawing surface follows the new size the way Move's explicit ResizeSurface call makes it follow. Pixel rounding means that setting Top and then reading it back may not give the exact same value. Tests should allow for that rounding. They should cover a scaled DrawingSurface parent and a plain parent that uses twips, and check that SetTop leaves x unchanged and SetHeight leaves the width unchanged.